When a fee is reduced to zero for a student and he has never paid anything on it, the fee vanishes from the fees due when a payment is taken. Its receipt therefore shows no line for it and no reason for the reduction. The student cannot see that the fee was waived or why. Such a fee should still be visited by the payment, so that the receipt shows it with a share of 0 and the reason for its reduction. Fees that are already paid in full should still be left out.

Today fraisDus walks the student's active instalment rows of the listed fees, ordered by fee. For each row it computes the amount owed minus the amount paid in centimes and skips the row when that is not positive. A fee entry in `out` is only created when a row with something due comes along. As a result, a fee whose rows were all reduced to 0 never gets an entry. The payment never visits it, so the receipt has no line for it and cannot show the reduction's reason. That is the gap.

I can't just keep every fee whose rows are all non-positive, because a fee paid in full looks the same row-wise: nothing left due. What tells them apart is the amount paid. So I keep creating the fee entry for every row the query returns, and I only add a due line when the remainder is positive. Alongside `out` I track the total paid on each fee's active rows. At the end I drop entries that have no lines but have a nonzero payment total. An entry with no lines and nothing paid stays, and that is the fully reduced, never-paid fee. The removal loop runs backwards so the indices stay valid. The order and filtering done by the query are unchanged.

Callers that iterate the fees now meet entries with an empty `lignes`. The payment distribution and receipt building probably need a look, so they produce a zero-share line carrying the reduction reason rather than failing or skipping it. Tests should pin four cases. A fee reduced to zero and unpaid appears without lines. A fully paid fee is absent. A partly reduced fee keeps only its positive rows. A fee reduced to zero but partly paid earlier is excluded.